The mixer code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and system headers are not included in sorted order. Reformat them to match the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header the system includes come in the order windows.h, mmdeviceapi.h, devicetopology.h instead of alphabetical order. The declaration of FindPathVolumeLevel runs past the column limit. The same problems appear in the mixer source file, the fake COM objects in the tests and the test files: long signatures, a long QueryInterface condition, long CoCreateInstance calls, and wide initializer tables such as kConnectorNames and the expected-volume list. I am only reflowing and reordering, not changing any logic. The one possible risk is the include order. windows.h sometimes needs to come before the COM audio headers. Sorting puts it last, so I still need to check that mmdeviceapi.h and devicetopology.h bring in what they need themselves, or at least that the build still compiles.

Other files have to be handled the same way, because the formatter applies to the whole project. The existing tests pin this down. The fake topology tests and the conversion tests should pass unchanged, and a formatting check should then report no differences.